Picture files given to app printing are handed to LibreOffice along with everything else. This means printing an image needs an office install, and the result depends on how the office suite lays the picture out. Pictures should become document pages directly, one page per page of the picture, with the same progress reporting and the same read-failure errors that printed documents get.

Today the only way this file produces pages is BuildPrintedDocument. It reads the PDF that LibreOffice printed, throws EngineError(XDW_E_CANNOT_READ) when that PDF is unreadable or empty, and copies each page into a fresh QPDF document, calling onPage(i, total) along the way. The request carries the LibreOffice path and a MIME type, so pictures take the same route. I am adding a sibling builder that starts from an empty QPDF and lets the existing AddPicturePages in image/ImagePicture.h append the picture's pages. It then counts the pages and calls onPage once for each of them, so the worker's progress handling does not change. Zero pages gets its own XDW_E_CANNOT_READ message. The empty-output message in the printed path names LibreOffice, since that path now only handles office output.

Alongside this, the request drops mimeType in favour of a PrintPlan, and office is empty for pictures. The worker splits into PrintWithOffice and PrintPicture, and the old content-check and text tests leave this test file. A test should check that a multi-page picture reports onPage for each page with the right total, and that an unreadable picture fails with XDW_E_CANNOT_READ.